In a recursive run that uses several connections, each sub-directory is listed on the run's own connection only when the walk reaches it. Meanwhile the extra connections sit idle. Listing the directories the walk enters next ahead of time, on those idle connections, would cut the round-trip waits on large trees.

Today ListRemoteDirectory always lists through FRun.Client() inside Reconnecting. The transfer pool's lanes only ever take transfer jobs. Once a level has planned its sub-directories, the walk already knows which directories it will enter next and in what order. So I want a way to hand those names over so the pool can list them early. ListRemoteDirectory then takes a finished listing for that path if one exists, filters it through FilterSessionListing, and otherwise falls back to its own listing. I am keeping the pool-side work in a separate TListAhead member instead of bolting it onto the CWD/transfer job path, because a listing is a side job and not a file transfer.

There are cases where it has to do nothing. With no pool there are no extra connections. In DebugMode the log should show the run's own connection doing its listings. A remote directory that isn't absolute means nothing to the other connections, since they don't share the run's CWD. An empty name list needs no work. Each path becomes ARemoteDir plus the name, with slashes normalised and a trailing slash. Sync up calls this only when Recurse is set. A test should check that the run's own connection skips LIST for directories listed ahead. It should also check that a listing the server refuses on an extra connection is listed again on the run's own connection, and that exclusions such as x.tmp still apply to listings made ahead.